The benchmark's check on resident memory after opening the GPX track uses a fixed 65 MB limit, while the comment says the track's samples take 52 MB. That number only fits the one test file on one build. If the file has a different number of points, or the sample record changes size, the limit stops meaning anything. It either flags honest growth or lets a wasteful held copy slip through. The limit should follow the number of points actually loaded and the size of a sample record. The printed line should state the limit and the point count it was derived from.

Today the check reads VmRSS after the GPX open and subtracts the program's own baseline, open.baseKb. It compares the result against a hardcoded 65 MB, both in the printf and in g_checks.Note. The comment claims that a held document or a copy of the file's text would push it over. That is only true because 65 happens to sit between 52 and whatever a copy would add for this one file. The real quantity is points times the record size. At 36,000 points I see 51.8 MB, about 1,509 bytes a point against a sample record of 1,400. The text is about 192 bytes a point. So a held copy of the text, of its parsed document, or a second copy of the samples would each push resident memory past roughly 1.15 times the records. An allowance of 1.15 over sizeof(NavSample) times the point count catches those and still leaves room for the small per-point overhead I see now.

To get the point count, I take it from the floor measurement, where the core reader already loads the same file into a NavSampleList. I record list->Size() there in a size_t declared before the run loop. Counting in the page's own list would measure the thing under test, which I don't want. Every run loads the same file, so keeping the last value is fine. If kGpxOpenRuns were zero the count would stay 0, the limit would be 0, and the check would fail loudly rather than pass, which is acceptable.

I compute trackMb once and trackLimitMb as points times sizeof(NavSample) times 1.15 over 1,048,576. Both the printout and the Note use the same comparison. The printf gains the limit and the point count, printed with %zu, so a failure explains itself. The comment should give the per-point figures behind the 1.15. What the check must pin down is that one extra per-point copy of any kind fails it.